When a user stops an archive read, the message and the handling of the final block depend on how far the block counter has moved. Erased blocks now make that counter jump ahead, so it no longer shows whether any records came in. The outcome should follow the number of records actually read.

The stop-handling test for SendMsgPvyr drives each case through `LogBlock`, and the matching Receive test does the same. So the final text, and probably the once-only send of the block, are tied to the block position. That stopped being a good proxy once the read skips erased blocks. In the simulator, block 2 is erased and `LogBlock` lands on 32 while `LogRowCount` is only 8. A large block number can now sit next to few or no rows. The progress that matters to the user is `Frm_CalendarLog->LogRowCount`, so the stop decision should be made from that, together with `LogEndReached`.

I could try to make `LogBlock` meaningful again by rescaling it, but the rows already count exactly what the user will see. In the table-driven tests I want `LogBlock` held at a fixed nonzero value (5) and only the row count varied. That pins the point: with the same block, the outcome must change with rows alone. The zero-rows case deserves attention, because a moved block counter must not make it look like a partial read. The same change of field applies to both test tables, and the code that picks the message needs a look so it reads the row count.